The repaint test checks that repainting only the asked-for areas gives the same pixels as a whole repaint. Today it covers only the advanced canvas view, at widths 1080 and 2160. The lane curves, lane fill and frame lines are now drawn through kept rasterisations that repaints reuse, so the simple view needs the same pixel-for-pixel check.

The test loops over the two widths, 1080 and 2160. For each it sizes the editor, turns on the scope and the key overlay, and calls showCanvasView(false, 0). Then it renders once for the asked-for areas and once for a whole repaint and compares the two. The false argument means the simple view is never tested. The lane fill, the glow and line strokes and the frame lines now go through CachedShapeFill. That fill reuses an edge table as long as the path, the transform and the clip's left and right edges stay the same. The simple view probably draws different shapes and clips, so a wrong reuse there would go unseen.

I could write a second test, but widening the loop costs less. I will loop over four (simple, width) pairs, which are false and true each at 1080 and 2160. Each pair gets its own layout, and I pass the flag to showCanvasView. The SCOPED_TRACE has to name both the mode and the width, or a failure would not say which layout broke. Everything else inside the loop body stays as it is.